The printed security log report lists each IN and OUT document only by section, type, number, date and party. It leaves out what was carried and how much. Guards and auditors need the particulars and quantity of each line to check goods against the gate record.

Today loadSecurityLogReport reads SecurityIODetails for the log and fills each document entry with Section, DocType, DocNo, DocDate and PartyName, ordered by Section and SecIODet_id. The table also holds Particulars and quantities, but the report never asks for them. The quantity is awkward: an IN line keeps it in Quantity and an OUT line in OutQty. I could fetch both columns and choose in C++, but a CASE on Section inside the query gives one Qty column. That keeps the row-to-struct mapping a simple text() per column, as before. Anything not 'OUT' falls to Quantity, which covers IN. I'll add a comment noting the column split.

The document struct gains particulars and quantity fields. The layout and PDF need two more columns, "Particulars" and "Qty". The layout tests should cover long particulars beside long party names and still keep every cell inside its column and the margins. A test on the loader should check that an OUT line shows its OutQty and an IN line its Quantity.